The device simulator's scripted faults cannot yet script two behaviours: how long a password-reset security code stays valid, and a firmware upgrade that drops every session partway through the image transfer. Both should be settable in the saved scripted-fault JSON and survive a round trip, so tests can exercise code expiry and interrupted upgrades.

ScriptedFaultsToJson writes only the fields that differ from a default DeviceState, for example maxFailures and lockSeconds, and fixedSecurityCode only when it is non-empty. ScriptedFaultsFromJson reads fields such as maxFailures, lockSeconds and fixedSecurityCode with GetInt or GetStr, using the current value as the fallback. DeviceState now carries codeValidSec, which defaults to 259200, and upgradeDropAt, which defaults to -1 and means no drop. Neither field is serialised yet, so any script that sets them loses them on save and load. I follow the existing pattern. codeValidSec is written only when it differs from defaults.codeValidSec. upgradeDropAt is written only when it is at least 0, because a negative value is the "off" sentinel. I wrap it in Json::Int64, since it is a byte count and may not fit in an int.

On reading, I keep upgradeDropAt as the 64-bit value returned by GetInt and do not narrow it with int() as the other fields are. A test should save and reload a state with a non-default codeValidSec and an upgradeDropAt of 0 and of a large offset, and check that the values come back unchanged. It should also check that a default state writes neither key. Whether the code-expiry logic and the upgrade path actually honour these fields still needs a look.